The Interview class has grown too large. One class now carries the readiness sequence, the warnings about low disk space and a silent microphone, the close with its report save and archive packing, and the offer to close earlier interviews. Nobody can follow or test any of these alone. The two self-contained parts, the recording warnings and the close with its archiving, should each stand on their own. Operators should see exactly the same messages, banners and close behaviour as today.

Today Interview owns the packer_ and resets it in its destructor, so a running archive is finished before the object goes. The same class defines WarnOfSpaceAtReadiness, the silence and space watch, OfferToCloseEarlierInterviews and the close itself. It also has a private TellUnreadable that drains the report's unreadable recordings into error messages. Readiness calls OfferToCloseEarlierInterviews, TellUnreadable and WarnOfSpaceAtReadiness directly. The close and the warnings each touch only a small set of shared things: services, the observer list, the interview state, the exam state, a way to publish the exam and, for the close, whether the session has ended. That makes them easy to lift out.

I am moving the close into an InterviewCloser and the warnings into a RecordingWatch. Each gets its own copy of the services, the rest of what it needs by reference, plus callbacks. PublishExam stays in Interview and is passed as a lambda. Whether the session has ended is passed as a lambda reading ended_, so it is read at the time of the call, not frozen at construction. TellUnreadable becomes a free function taking the report and the observers, because Interview and the closer both need it. Interview keeps its own copy of the services rather than sharing one. In the constructor, watch_ and closer_ bind references to observers_, state_ and exam_, and they must not use them while being built. I still need to check that the header's member order matches the initialiser order, so that nothing is read before it exists. The destructor now calls closer_.WaitForPacking(), which waits on the packer only if one exists. That keeps the rule that an archive is never left half written. The closer itself joins the thread when it next closes.

Every remaining caller of the old members in Interview's other source files still needs a look and has to go through watch_ or closer_. Tests should pin down four things. Readiness still warns about low space and still reports unreadable recordings as errors. A close with no participant still gives the error and leaves the interview open. Destroying an Interview while it is packing waits for the archive to finish.